The Python extension module only exposes spec, diagnostic and delimiter types, plus the external-diagnostic helper. Users cannot parse EDI input from Python. They need a one-shot `parse`, a `stream` that yields results per closed loop for large files without a document index, and the result and table types these return.

The module's table of additions registers each type and function under its Python name. Types come from factories like spec_type, and functions come from extern PyMethodDef objects defined in their own files. Right now that table stops at SpecError, Diagnostic, Delimiters, Spec, _external_diagnostic and the patch constant. The new parse and stream sources define kParseDef, kLoopPathsDef and kStreamDef. They also provide document, segment, result, batch, stream, table and tables type factories. None of them can be reached from Python until this table lists them. So I add a type_row for each type and a function_row for each def. I keep the same row helpers and do not hand-register anything in module init.

The header also needs the matching declarations. I move the extern block below the Delimiters helpers and add the new externs. Document, Segment and Result probably sit before Spec, and Batch, Stream and Tables after it. If the rows are added to the module in order, that placement should not matter. Tests should import each name, confirm that `parse` and `stream` are callable, and check that the classes are types. Stream is documented as yielding Batch objects, so a test should also check that iterating a stream gives Batch instances.